The capture-interface test defines its own do-nothing audio reader that overrides every method of the AudioReader interface. This duplicates a no-op audio source that test code already needs, and it has to be edited by hand whenever the interface changes. The test should rely on one shared stub instead.

Right now the test file declares `BareAudioReader` inline as an `AudioReader` subclass. Every virtual is stubbed: `Init` returns true, `Start`, `Stop`, `Suspend`, `Resume` and `SelectSource` do nothing, and `GetBufferSize`, `Read` and `GetNextPacketSize` return zero. A shared quiet audio source under tests/support/media probably provides the same behaviour. Keeping a private copy here means two stubs drift apart whenever AudioReader gains or changes a method.

I'll include `QuietAudioSource.h` and turn `BareAudioReader` into a using-alias for `QuietAudioSource`. That way the test bodies that already refer to `BareAudioReader` stay as they are. I still need to check a few things about `QuietAudioSource`: that it derives from `AudioReader`, that it is default-constructible, that it is reachable unqualified from this anonymous namespace, and that it returns the same values (`Init` true, sizes and reads zero). If it returned anything else, the defaults test could start checking different behaviour. The test should keep pinning that an audio reader that overrides nothing optional still shows the interface defaults.